The remote backup core and its tests still speak the old share client's window protocol: numbered codes and raw records posted to a receiver, with the tests checking sequences like 4, 8, 5, 6. The tests pin wire codes rather than what a remote backup does, and a whole class of malformed-answer checks exists only because of that protocol. I want the remote tests to describe behaviour: a day's index, an entry's size, an entry fetched and deleted, a link failure with its reason. They should cover cancelling and closing the window during a fetch as a user would trigger them, so they keep guarding the behaviour as the transport changes underneath.

Today the remote tests drive a loopback double that subclasses the old CFileShareClient. Every request is queued and, when the test calls client->Pump, answered by posting a numeric code and a record to the window. The full-backup test records client->codes, collapses runs of 8 and expects {4, 8, 5, 6} per entry. The cancel test sets ctx.m_run.running by hand and calls ReqClient_DownloadCancel. A separate test feeds codes 8 and 3 into ctx.m_linkAnswers.OnShareClientMessage to simulate a size request that went unanswered. MeddledLinkTest overrides PostShareMessage and acts when it sees the download answer code.

The reason to change is that the core is moving onto a recorder interface. The day index and the entry size come back through reply callbacks, and an entry is fetched on the caller's thread with events. The double therefore becomes a RemoteRecorder. Once that holds, the numbered codes stop existing for the core, and any test that names them is testing a layer that is gone. I could keep a shim that translates the new calls back into codes so the old assertions survive, but that would preserve the very coupling I want to drop. I rewrite the assertions in terms of named steps instead.

Pumping goes through a fixture helper, PumpLink, so tests no longer reach into the double's queue. The shape check reads client->Steps() and expects image, download, file (runs of file collapsed), delete for each of the two entries. The deleted temp folders stay asserted as before. ClearSteps replaces clearing the code vector.

The unanswered-size test and the zero-size test now describe one outcome. When the size is zero, or when there is no size because the recorder could not be asked, the Add ends, nothing is added, the view goes back to idle, and the dialog is given back. I fold them into one test that loops over both cases under SCOPED_TRACE. It sets client->zeroSizes and client->trouble before pumping. The trouble case expects Q010009's text, a newline, then the link's reason; the zero case expects "Add schedule size zero(0).". One edge case matters here: both flags are set on each pass, so the second pass must not inherit the first pass's zeroSizes.

The cancel test becomes a real cancel in mid-fetch. With slowDownload on, Start() runs, the test waits for downloadWriting, and then calls CancelRunningBackup with the run, host, link and prompts. It serves until the view has ended twice more, once for the question and once for the end, then joins the download. It still expects the run stopped, idle activity, M010012 with "cancelled", and the entry kept in the list. The strange-and-short-answer half goes away, since there is no raw record path left to feed. Whether the new answer types need their own malformed-input tests is a separate question to look into. Similarly, the window-closed test now calls StopRunningBackup before StopMakeFileThread, because the fetch runs on the link's thread and has to be cancelled before the pass finishes the manifest.

MeddledLinkTest needs a hook at the same moment the download code used to arrive. I give the double a beforeDownload callback, set it in SetUp, and keep the one-shot meddled guard. The double's other knobs need to exist or keep working: slowDownload, holdFirstFile, downloadWriting, JoinDownload and deleted. So do the fixture helpers WaitUntil, ServeUntil and view.Ends(). The HTTP client tests are moving to the same request/result style in step with this.